The ad sheet is fragile. Today every change rewrites the whole sheet file from what the window holds, so edits made to the file by someone else, or in another window, are silently lost, and the window never notices when the file or the engines folder changes on disk. There is no undo, so a mistaken Remove is final. The sheet cannot be sorted or reordered. Keep always adds a new row, even when the form's ad was loaded from an existing row. I want each change to merge into the file as it now is, and to be undoable, including Remove. When the file or the engines change on disk, the window should follow them. The sheet should sort by column without changing the file's order, and Move Up and Move Down should reorder ads. Keep should offer to update the row the ad came from.

Today the window keeps the sheet as one value and saves it through saveAdSheet, which writes the whole thing out. Alongside sit m_sheetWritable, which blocks saving while an unreadable file could not be moved aside, and m_sheetSaveFailed, so a failed save is reported only once. Whole-file writes cause the lost updates: whatever another writer put into the file since we last read it is replaced by our copy. Nothing watches the file, so the window never learns it is stale, and there is nothing to undo with.

I want every edit (keep, remove, move, update) expressed as a change set against rows with stable ids, applied to the file as it is on disk at save time, with the result shown as the file now holds it. The sheet header probably has to carry these types, so this header includes it and uses SheetChanges, SheetRows and SheetSave. pushSheetChanges puts each change on a QUndoStack, whose commands call commitSheetChanges, so undo and redo take the same path as the first edit. If a save fails, the changes wait in m_pendingSheetChanges and go out with the next change instead of being dropped. reportSheetSaveFailure takes over reporting, and tellSheetMerge says when the file held others' edits. m_sheetWritable goes away, though I still need to check how an unreadable sheet is kept aside under the new save path. m_sheetStamp records the time and size we last read or wrote, so our own writes do not trigger a reload. Timers collapse bursts of watcher events before followSheetFile and followEngineFiles run, and warnLoadedEngineChanged covers an engine that changes while loaded.

Sorting should belong to the view alone. I can sort in the model, but then sort order and file order get mixed up, and move-up and move-down would have no clear meaning. So a QSortFilterProxyModel sits between model and view, which means row numbers in selection code must be mapped through it. That is why I want selectedSheetRows, selectSheetIds and sheetRowIdBefore, the last of which gives insertion anchors by id rather than by index. Moving rows in a sorted view takes the order as shown. m_formRowId remembers where the form's ad came from, so Keep can offer to update that row. Since the model now matches rows by id, it keeps a row's checks only when that row's ad is unchanged.

Some related items change too. There are now undo, redo and remove actions and a status-bar button to undo a removal. The dock starts closed on first run, and fitSheetDock makes the window large enough that the table and its buttons are not cut off. restoreWindowState brings the dock back as it was left.

Tests should pin these down. Removing every row and then undoing must bring them all back. Keep must update the row the ad was loaded from. Sorting must not change the order in the file. A selected row must keep its verdict colour, and check lines must not grow the window. The dock should be closed at first start, fit when opened, and keep its open or closed state across restarts.